Many box texts and log lines are still assembled where they are used, by joining several text constants in place. The file-open handler builds its long mode question itself, and the tests keep their own copy of the same joining. When the wording or joining changes in one place, the other copy can drift without anyone noticing. Every message made of more than one text should be built once, in the shared messages module, with the same wording shown to the user as today. Handlers and tests should then use that one source.

Right now the messages module only holds the messages that more than one routine shows: point names, cell and list-row problems, gaps, and unreadable files. Everything else is joined inline. The open path is a clear case. `FileHiraku` asks a mode question built by a private `modeQuestion()` that joins ModeQ1 to ModeQ13 and NoHandicapInLoaded with CrLf. The open test has its own `modeQuestionText()` with the same sequence. `openMoves` builds the not-MultiGo warning from NotMultiGoBox1 and NotMultiGoBox2 and logs NotMultiGoLog separately. It also builds the highest-loaded line from HighestLoaded, the number and Te. The open log line and the editing title are each prefixed inline. The tests repeat every one of these joins.

The real problem is the duplicated joining. A test that rebuilds a message the same way the handler does only checks that two copies agree. If someone edits one copy, the test breaks for the wrong reason, or it keeps passing against stale wording. I want one builder per multi-part message. Handlers call it, and tests compare against it, while separate tests pin the wording itself. Most of the other handlers for New, Quit, search, missing-move places, illegal moves, Save and short writes probably join their texts the same way. I still need to look at each one to confirm its current join before I move it, so the output stays byte for byte the same.

I'm putting these in the messages module rather than giving each handler file its own private helper. Private helpers are what caused the test copy in the first place, because a test can't reach an anonymous-namespace function. Paired box and log texts return the existing `BoxAndLog`, which keeps a warning and its log entry together. That fits `notMultiGo` and `quitQuestion`. The header comment should now say the module holds every multi-part text, not only the shared ones.

Several of the new builders name a list row by its move number, and `listRowLine` already does this with ListRowPrefix. I'll pull that prefix into a `listRowName` and have `listRowLine` use it, so row naming lives in one place. Its result is unchanged. The candidate-place lines take an int move, while the chosen-place line takes the move number as a QString, since that caller probably holds the text from the list. Lists of choices are joined with CandidateSeparator, so the header needs QStringList.

A few builders have branches that need care. `saveConfirm` with an empty path must give only SaveConfirm, with no file-name label. `searchBox` adds the result hint, set off by CrLf, only when the log is shown. `placeWithPoint` and `shortWrite` fill the `%1`/`%2` templates `CandidatePoint` and `ShortWrite` with `arg`, so x goes before y, and size before written. Swapping either pair would quietly produce wrong text.

In this file's part, the open handler drops its private question and calls the module instead, and the open tests switch from their joins to the same builders. The other handlers and their tests need the same switch once I've checked them. Tests should still pin what a user sees. The mode question box should keep its kind, title and YesNoCancel buttons. The memo after an open should read as the open line followed by the highest-loaded line. The not-MultiGo box should match `notMultiGo().box`. A small direct test of the empty-path save confirm, the search hint toggle, and the argument order of the templated lines would catch the mistakes that moving text like this is most likely to cause.